Tests build their Backend with a default BackendRepository, so they pick up the process-wide HTTP session implicitly. Several fixtures swap that session in SetUp, which leaks. Tests should hand each Backend an explicit client built on a chosen session, so each test controls its own transport.

The core-containers fixture currently builds its CoreFactory with a Backend constructed from a bare BackendRepository, which probably reaches for the shared environment's HTTP session on its own. That hides the dependency. Other fixtures even overwrite the shared session with a custom CurlHttpSession in SetUp just so their Backend sees tuned timeouts. I want every test to say which session its Backend talks through. So the shared test helper in support/GatewayClient gets used here, wrapping host::Environment::shared().httpSession(). Building it per fixture from scratch would repeat the same wiring in every file, so the helper is the better choice.

This fixture needs no special timeouts, so the shared session is enough. Only the include and the Backend argument change. The CoreFactory arguments otherwise stay the same. The test EveryRepositoryIsMadeOnceOverTheOneDatabase should still pass unchanged. It checks the database wiring, not the network. What I still need to check is that the helper's return type matches what Backend's constructor now takes.